Every test executable starts through its own bare Qt test main, so nothing can be set up the same way for all test programs, and no program has a stable name of its own. Each test program should start through one shared project entry point that knows which program it is. That keeps common start-up behaviour in one place instead of copied into every suite.

Right now this picker-screens suite ends with a plain QTEST_MAIN(TestProjectPickerScreens), like every other test file. So each executable builds its own application and runs its test object, and any shared start-up work would have to go into every initTestCase. I plan to add a shared test_program.h with a CORVANA_QTEST_MAIN macro. It takes a snake_case program name, here test_project_picker_screens, plus the test class. I pass the name explicitly rather than working it out from the class or executable, so each program gets a stable identifier the shared code can rely on. The trailing moc include stays after the macro, as before, because the class is declared in this .cpp.

The local helper project(key, name, owner) builds ProjectModel entries in initTestCase. Once the new header is included, that short free-function name probably clashes with or shadows something the header brings in; that still needs a look. To be safe I rename it ownedProject and update its four call sites. The same swap goes into every other suite, and the accounts suite also drops its local Q_DECLARE_METATYPE lines in favour of a shared header. A test should confirm each suite still builds, runs and passes exactly as before. For this file, the picker should still list the same four projects.